When a bet closes, the page is told to drop it only through the closed row sent in delta polls. That row goes away on a time basis alone. A page that polls late, or a second page on the same market, can miss the close entirely and keep showing a dead bet. Closed rows should stay in the delta until every page polling that market has received them.

Today BetfairMarketBook::asJsonDelta takes no poller. Each runner's bet rows are filtered by rowGone against the current steady time, read inside appendBetRows. A closed row therefore disappears purely on the clock, and nothing checks whether any polling page actually got it. I want the market book to know who is polling. I'll pass a DeltaPoller into asJsonDelta, with a default so existing callers still build. A per-market pollers record, kept under runnersLock, answers the close time from which rows still go out, and every runner uses that one value through appendJsonDelta(text, rowsShownFromMs). Asking the record and recording the poll happen under runnersLock, and I keep holding it while the rows are written. That way no other poll can count this one as sent before its rows actually exist.

There are edge cases. Anonymous polls keep rows alive within the window, and pages that go quiet past kClosedBetShownMs are forgotten. The answer must never move back, so a row that has left never reappears. The standalone runner overload still uses its own time-based cutoff. Tests should show the following. A row stays until every recently active page has polled after the close. It stays while an anonymous poll is recent. It leaves once it closed the full window ago. It never returns after leaving.